Some code in the project does not follow the house formatting style. Function and destructor bodies put the opening brace on its own line. Requires-clauses sit indented on a separate line. Several short member functions are crammed onto one line. Bring the code in line with the project's formatter output so diffs stay clean. Behaviour must not change.

In this event wrapper, Hook and Unhook each carry `requires std::derived_from<T, Base>` on its own indented line above the signature. The sibling event list header and its template implementation file use the same layout, and that file also puts function braces on their own lines. In the event list tests, listener methods are compressed to one line. That layout is not what the formatter in use produces, so any touch to these files drags in unrelated whitespace churn. The fix is to reformat to the formatter's output rather than hand-tune. That means the requires-clause is merged onto the declaration line, braces are attached, and long out-of-class template definitions are wrapped where the formatter wraps them.

Nothing semantic moves. The constraint, the lock taken via `zorSync::CzorLock`, and the forwarding to `list_` all stay as they are. The change should touch every file the formatter flags, including the error translation and read buffer sources, so the tree is uniformly clean. No new test is needed. The existing event list tests should still build and pass unchanged, and that confirms the constrained templates still parse and behave the same.